In the Doors register, an operator can type over a door's boxes and then move to another door in three ways: picking a label from the list, typing a label, or having another window hand a door over. Each of these moves should ask "Save the changes typed in Doors?" and the answer should hold. Cancel, or Esc, or the close box, keeps the typing where it was and still counts it, so Done asks again. No shows the other door and stores nothing. Yes stores the typing first and then moves. A Yes whose store is refused behaves like Cancel.

Keying the shown door to a key, or taking it off its key, should show the new Key ID without losing what was typed. That typing should still be saved later. Both behaviours need tests, so that typed work is never lost or stored without the operator agreeing.

The existing door register tests already use the "Save the changes typed in Doors?" question, but only on the way out: Done after a step that leaves a new door typed. Nothing checks the moves inside the register from one door to another. Those moves are where typing is most easily lost or saved without the operator meaning to. The sibling windows are getting the same treatment under the same question wording: the hardware descriptions editor, the cross key page and the pin sizes window. I want the register held to the same contract. Whether the production side already honours every route still needs a look. The tests will tell.

I'll make the test table-driven. The three moves go in a small array of named std::function entries: a pick from cmbDoorLabel, a typed label, and nav().openDoor(b1). The four answers come from an enum with a name function for SCOPED_TRACE. That gives twelve cases from one body, and a failure names the move and the answer. I also have to confirm std::function's header is included here. The Yes-refused case needs a store that really fails. I'll use a BEFORE UPDATE trigger that raises an abort, and queue an extra vbOK for the error message that follows. The trigger must be dropped, and the Doors table cleared, at the top of every iteration. Otherwise one case poisons the next.

To tell the two doors apart on screen, I'll give B1 the location "Yard" and leave A1 empty before typing "Stairs". Then after the move, the location box and shownDoorId() say which door is shown. Reading DoorLocation straight from the database says whether A1 was stored: it should be "Stairs" only for a plain Yes and empty otherwise. I'll also check that the question appeared, with frmDoors in front, and that pending() is zero. That catches a move that asks nothing or asks twice.

The staying answers need more than "the text is still there". The operator must be able to go on typing where they were. So I'll set focus, put the caret at the end, type "!" and expect "Stairs!". hasUnstoredTyping() must still be true, and Done must ask again; answering No closes the window. For No and Yes, the typing flag must be cleared, and Done must close without asking. Either way the form must end up unloaded, so each iteration starts clean.

A second test covers the keying buttons, which change the shown door's CutsLabel behind its boxes. After typing a location, I'll assign A1 to K1 and expect txtKeyedTo to read "K1" padded with spaces. Removing it should leave seven spaces. Through both steps the typed location must survive, and hasUnstoredTyping() must stay true. Saving should then store both the location and the blank CutsLabel. This pins down that refreshing the Key ID does not reload the record over the operator's typing.

Each new test sits in its own anonymous namespace block, like the rest of the file. One wrapped answerMsgBox call in the earlier test fits on a single line, so I'll join it while I'm here.